The service log messages that Log::fetch_service_log_messages returns come out newest first. The lines from a service's own log and from the system logs appear in reverse, and so do the lines taken from the journal, which is read with --reverse. Someone reading the report sees them upside down compared with the log file and with the startup log printed above them. The messages should read oldest first, just as the log file does, and the journal should give its last lines in the order they were written. The selection stays the same, so a capped log still yields only its last 64 lines.

Today fetch_service_log_messages gathers lines for a service from several places: the system logs such as syslog and messages, the service's own log (for example exim_mainlog, which is capped to its last 64 lines), the Apache error log, and, when system logs are missing, the journal through journalctl. Going by the tests, the output puts the newest line first. With 100 lines in exim_mainlog, the text begins "msg100\nmsg99\n". Two syslog lines come out "new" before "old". journalctl is also called with --reverse, so the journal's output already arrives newest first. That ordering clashes with the startup log printed above it, which reads top to bottom in time.

The fix is to keep picking the same lines, the last N of each source, and stop reversing them. In the file-reading path the code probably takes a tail and then reverses it, or walks the file backwards and appends as it goes. I need to find that step and emit the tail in file order. For the journal, the simple option is to drop --reverse and ask for the last lines, for example with a line count, so journalctl returns the tail oldest first. I should not keep --reverse and flip the result in our own code. Doing that would leave two orderings to keep in sync. Without --reverse, the journal's output has the same shape as a file's, and one path can treat both alike. I also need to check that whatever limits the journal's line count still picks the newest entries once the order changes, and does not pick the oldest.

Edge cases: the 64-line cap has to keep msg37 through msg100 and leave out msg36. Flipping the order must not move that window to the front of the file. Trailing newlines need care. The expected exim text ends in "msg99\nmsg100" with no newline after it, so joining must not add a separator at the end or leave an empty line at the start. Where system log files and the journal both contribute, each source should keep its own internal order.

The tests should check that the exim text begins with "msg37\nmsg38\n" and ends with "msg99\nmsg100". They should check that the syslog text contains "old" followed by "new". The fake journalctl should print older then newest, and the output should keep that order exactly. The recorded arguments should still include --identifier=rsyslogd and should no longer include --reverse.